The C++ sources wrap lines inconsistently. Some lines run well past the project's width while others break early where everything would fit on one line. This makes diffs noisy and the code harder to scan. The cluster builder, like the other touched files, should follow one consistent width and wrapping style, with no change in behaviour.

Right now the cluster builder mixes two wrapping habits. The guard in `reads_box` breaks its condition across two lines even though it fits on one. The `box_area` computation runs past the line width. `merge_into` splits its parameter list early. The neighbouring files have the same problem: long calls and signatures in the run-scan fill, the image-file builders and the cairo loader overrun, and their trailing comments are aligned unevenly.

I am settling on about 100 columns, probably the formatter's setting, and reflowing every touched line to it. Lines that fit get joined and lines that overrun break after the assignment or between arguments. Choosing a width and letting the formatter decide is better than fixing lines one by one, because it keeps future changes from drifting again. Only whitespace and line breaks move, so the tokens, conditions and the `DENSE_BOX_RATIO` comparison stay as they are. The check is that the build and existing tests behave exactly as before, and that running the formatter again leaves the files untouched.